The page's applet is sized from what the encode plan says each profile will produce, but nothing checks that those sizes match what actually lands in the output container. An odd row size is raised to a multiple of 16 when encoded, and a size of 0 means "keep the source's size", so a plan that reports the typed numbers (or zero) leaves the page wrong. The plan should state each profile's real encoded width and height, and the widest output, matching the Theora streams in the written file exactly, for both odd and zero-sized rows.

The existing setup test, EveryRowIsConnectedAndOnlyNonZeroSettingsReachTheReader, checks that rows reach the reader, that a zero end keeps the source's end, and that the writer gets four contents. Nothing compares frame sizes. Yet the encoder rounds an odd size up to a multiple of 16 and fills a zero size from the source. If PlanEncode reports the row's raw values, a 321 by 241 row would show on the page at that size while the file holds 336 by 256, and a 0 by 0 row would show no size at all. So the plan's per-profile sizes and the widest output need to use the same rule the encoder uses. That code probably lives in the planning and run files, and they still need a look to confirm the rounding happens in one place and the plan uses it rather than repeating it.

For the test, I don't want to re-derive the rule in the test and compare it with itself. The check that matters is that the plan agrees with the file. So I run the encode, read out.orx back with ReadOrvexaContainerFile (which means including OrvexaContainerReader.h), collect the frame size of every Theora stream across AudioVideoContents, and require that list to equal the plan's encodedWidth and encodedHeight in profile order. That comparison also pins the stream count and order against the profiles.

I use two rows: an odd one at 321 by 241, which must come out as 336 by 256, and a zero one, which must come out as the probed source size passed through AlignTo16. I also assert widestOutput as the larger of 336 and the aligned source width, since the page probably sizes from that too. I check that the container read has no errors so a parse failure is reported clearly and isn't mistaken for a size mismatch.